After a calibration, the birth panel shows the corrected moment but remembers the moment the user typed behind it. That memory should last only while the boxes still show exactly that correction. Today a later write of the same texts, whether copied from the other panel, loaded from a saved case, or passed through the 农历 boxes and back, probably leaves the stale typed moment in place. Any such write should make the shown moment the typed one.

The panel keeps two things after showCalibrated(corrected, typed): input().birth reflects the corrected texts in the boxes, and typedBirth() returns the earlier typed moment. I suspect the current code drops that remembered moment only when the box texts actually differ from the correction. In that case, writing identical texts through setDateTexts, setCase, or a showLunar/showSolar round trip leaves typedBirth() pointing at a moment the user no longer stands behind. The meaning I want is tied to the act of writing, not to the text values. Any write of the boxes other than the calibration itself starts a new typed moment equal to what the boxes show. A text comparison cannot tell "still the correction" apart from "rewritten to look like the correction", so the reset has to happen in each path that writes the boxes. The calendar switch needs a look too, because it rewrites the solar boxes when coming back.

The test should pin this down for every panel variant in kPanels and for each of the three kinds of write. The panel starts from typed texts, shows solar, and is then calibrated. Before the change, input().birth is corrected and typedBirth() is typed. Feeding the same corrected texts back through each path must leave input().birth unchanged and make typedBirth() equal to corrected. Using identical texts is the deliberate edge case here, because a value comparison would miss it.